Numeric literals and numeric formatting change behaviour with the process locale. On a desktop whose locale uses a comma as the decimal separator, a literal such as 1.5 is parsed as 1. Values bound to SQLite parameters or returned from constant evaluation come out wrong. Formatted numeric output may also show a comma instead of a point. A query's meaning and its printed results must not depend on the user's locale settings. Parsing literals, rounding numerics and formatting them should always use the "C" conventions, whatever locale the process runs in.

Right now ParseNumberText checks the literal's syntax itself and then hands a copy to std::strtod. The SQLite session also calls std::strtod directly when it binds parameters and when it evaluates literal tokens that do not fit an int64. strtod follows LC_NUMERIC, so once the host application calls setlocale with a comma-decimal locale, "1.5" stops at the dot. RoundHalfAway has the same flaw: it prints with snprintf "%.15g" and reads the text back with strtod. FormatNumeric uses snprintf "%.*f". All three depend on the locale.

For parsing I want one shared entry point that other files can call, so I'll expose a non-anonymous NumberLiteralValue(string_view). It uses strtod_l with a "C" locale_t, created once through newlocale and kept in a function-local static. I'm choosing strtod_l over std::from_chars here because it keeps strtod's overflow and underflow behaviour exactly. ParseNumberText then rejects non-finite results through its existing isfinite check. A global setlocale is not an option, because it would change state in the host process. strtod_l needs locale.h and stdlib.h, so I include both. The SQLite call sites switch to the new function, and the declaration probably has to go in the header.

Rounding and formatting are simpler because they only turn doubles into text and back. std::to_chars with general format at precision 15, followed by std::from_chars, gives the same "clean" value with no locale involved. I initialise clean to scaled so it still has a value if from_chars fails. FormatNumeric uses to_chars in fixed format, builds the string from printed.ptr instead of relying on a NUL terminator, and keeps the existing strip of the negative sign from zero results. Tests should set a comma-decimal locale and check that "1.5" binds as 1.5, that 2.675 formats as numeric(4,2) to 2.68, that output keeps the point, and that an overflowing literal is still rejected.